When a pasted or imported table has a date column and a single row holds a mistyped date, the whole column is treated as plain text. Its dates are then no longer recognised. A column should keep its date (or number) kind when most of its filled cells agree, so that one stray cell does not spoil the reading of the column.

Right now columnKind walks the column's cells, skips the empty ones, and returns Text as soon as two filled cells disagree in kind. A single bad cell, for example a date with a typo that cellKind classifies as Text, therefore demotes the entire column. A strict all-or-nothing rule is too brittle for hand-typed data. I'll count dates, numbers and filled cells instead. A kind wins if it holds at least half of the filled cells, which is dates * 2 >= filled. Empty stays Empty when nothing is filled. A majority test is simpler to reason about than tolerating a fixed number of errors, and it scales with the column's length.

Date is checked before Number, so in an exact tie, such as one date and one number, the column reads as Date. Text cells count toward filled but give no vote. With one date and one text cell the column is Date, and with three cells of different kinds it is Text. The callers, probably columnsByContent, should then cope with a date column that has a few unparsable cells, and that needs a look. Tests should pin down these cases: one typo among dates, an exact half, ties, and an all-empty column.